The idle measurement reports only average statements per second per terminal. It hides that terminals waking together send their statements in one burst each second. The report should also give the database statements in the busiest 100 ms of the idle period, next to the average for 100 ms, so the peak load on the server shows up.

Today, while idle, the Load object takes an `idleBefore_` snapshot, waits `o_.idleSeconds`, and then `MeasureIdle` turns the difference into averages over the whole wall time. An average over seconds cannot show that statements cluster. So I need a time series during the idle window. I'll poll the server's global `Questions` counter every 10 ms with a precise `burstTimer_` and store (ms, value) pairs in `questions_`. Reading `Questions` from the server counts every client's statements, not just this program's. Each poll is itself a statement, so I subtract one per reading, clamped at zero.

I bucket the deltas into 10 ms slots, keyed by timestamp rather than by index, so late timer ticks still land in the right slot. A 10-slot sliding sum gives the busiest 100 ms. The average is the total over slots divided by the number of slots over ten. Fewer than 20 samples returns zeros. The timer must stop before the final snapshot. A test should pin the self-subtraction and the window bounds.